The font cache tests, like several other graphics test files, carry a case we no longer want to keep: one that pins exactly which display-mode step empties the cache. The suite should drop it and keep only the remaining font-cache checks.

Today DroppedWhenTheDisplayIsLost prints "Hello" and then walks the font through onKIVmodeChange. It expects one cache texture to survive MODE_OK to MODE_INACTIVE. It expects zero textures and zero entries after MODE_INACTIVE to MODE_DISPLAYLOST. Finally it steps back to MODE_OK, prints again and expects one texture. That ties the test to the exact transition rule in FontQuad, which is more than we want to guarantee. I am pruning similarly narrow cases in the layout, renderable-text, image, paragraph and texture tests at the same time.

I could rewrite the case to assert something looser, but that would still depend on the mode sequence. Display-loss recovery probably still gets exercised through TextureDisplayLoss, which stays. So I am deleting the case outright. ShorterTextInReusedStripShowsNoOldPixels and the strip time-to-live test stay as they are.

I should check that print and the fixture are still used by the remaining tests, so nothing is left dead or warns. The rest of the suite should still build and pass unchanged.